Today, if the trusted certificate files cannot be read, every request fails before it starts, including plain HTTP requests that never open a TLS connection. The files should be read only when a TLS connection actually needs them. A failure should fail only that transfer, as a transport error that says why the certificates could not be read.

Right now `SessionCore::startAttempt` calls `trustStore()` for every attempt. When the cached store is stale, that calls `TrustStore::load`, which reads the system bundle and the extra certificate file and parses them into an `X509_STORE`. Any exception there ends the attempt with `CURLE_SSL_CACERT_BADFILE`, whatever the URL's scheme. I want the store to only remember its files (`TrustStore::forFiles`) and do the reading in `get()`, which first happens inside `Transfer::useTrustStore` when a TLS connection is set up. Because `get()` now changes the store, the `const` qualifier has to go from the shared pointers in `Transfer`, `SessionCore` and the factory.

The callback is called from libcurl, so no exception may escape it. I catch the error, set `abort_` to a new `trustUnavailable` value, save `what()` in `trustFailure_`, and return `CURLE_SSL_CACERT_BADFILE`. Copying the message can itself throw `bad_alloc`, so I swallow that and leave the reason empty. `abortError` then builds the transport error with the prefix "The trusted certificates could not be read: " followed by the reason.

An empty extra file still has to be an error. `addPEM` no longer returns early on empty text, so the check is left to the "holds no certificate" test of the new file-reading helper. Expiry no longer comes from a time recorded in the constructor; I still need to check where `expired()` now measures from. I also need to check that the shared store is read safely if several transfers reach it at once. Tests should cover three cases:
- an HTTP request succeeds while the extra file is unreadable;
- an HTTPS request fails with that code and the file's reason;
- a file without certificates is rejected.